Amounts that users type or import are read only by the decimal separator of the regional settings, and every other "." or "," is skipped as a group separator. So in a German locale "12.50" becomes 1250, a US user typing "12,50" gets 1250, and "1,23,456" passes as a number. Amounts should read the way people mean them. Use the settings' convention when the text fits it, with groups of three. Fall back to the other convention when only that one fits. Refuse text that is malformed or ambiguous, with a message that names the text and, where it reads two ways, both values.

Today parseTypedAmount walks the filtered text and keeps digits. It turns the first occurrence of decimalSeparator into a point and fails on a second one. Every other "." or "," is silently dropped. parseAmount does much the same on free text, handling the decimal and group separators inline. Group size is never checked, and the other convention is never considered. That is why a German "12.50" quietly becomes 1250 and "1,23,456" is accepted. A refusal also carries no reason, so an importer can only say "not an amount".

I want one rule for all figures, kept in a new readFigures that returns an AmountReading: a value, a problem text, and a twoWays flag. It first tries Money::parseFigures with the settings' own mark. Group separators count only when groupSeparator really is the opposite punctuation. If that fails, it tries both the point and the comma readings. Two readings with different values are refused, and the message gives both through numberText. A single reading, or two that agree, is accepted. Otherwise the text "is not an amount". I considered simply flipping the two separators when the settings' reading fails. That would not catch the ambiguous case, where a blank groups digits and "1.234" could mean either value, so I check both readings explicitly.

For free text I split the sign and figure extraction into splitAmountText. It handles parentheses, one sign, blanks and the currency symbol. It also skips group separators that cannot be mistaken for a mark: blanks, "'", narrow no-break spaces. It hands "." and "," through untouched. readAmount then reads the figures, either by readFigures or by a forced DecimalMark. That second path lets the comma importer decide a column's mark over the whole file. parseTypedAmount and parseAmount become thin wrappers over these. The comma import needs reworking to use readAmount and report the problem text instead of its old type-mismatch helper.

Tests should pin down the following. In the US, "1,234.56", "1,234,567" and "1,234" use the settings. "12,50" and "1.234,56" fall back to the comma reading. In Germany, "12.50" gives 12.5 and "1,234.5" gives 1234.5. Refusals include "", ".,", "1.2.3", "12,5.0", "1,23,456", "1.234.5,6" and ",1,000". With a blank as group separator, "1.234" is refused as two ways with both values named.